Several source files each carry their own private copy of a replace-all string helper. The copies have already drifted: one returns early on an empty search string or when search and replacement are equal, the others do not. This file's SQL quoting and XML token escaping should use one shared, consistent implementation so behaviour cannot diverge between modules, without changing their output.

This file keeps a ReplaceAll in its anonymous namespace. It finds each occurrence of `from` starting at `pos`, replaces it, and then moves `pos` past the inserted text. Because of that, a replacement that contains the search string, such as "'" becoming "''" or "&" becoming "&amp;", is never rescanned. Sls_SQLQuote and Sls_ReplaceForbiddenXMLTokens are the only callers here. The ICU formatting file and the EDI order export each have their own near-identical copies, and the EDI one adds guards that this copy lacks. I am deleting the local copy, adding the shared text header, and calling ole::ReplaceAll instead of writing a fourth variant. The other files switch to it at the same time. I also still need to check that the shared version skips past the replacement text the way this one does, or the quoting would loop or double-escape.

Empty-string edge cases do not matter in this file, since every `from` here is a non-empty literal. Order does matter in the XML escaping: "&" has to be replaced before "<" and ">" so that "&lt;" is not turned into "&amp;lt;", and that order stays the same. Tests should pin a few cases: "O'Brien" quotes to "O''Brien", an existing "''" becomes "''''", "a<b&c>" escapes to "a&lt;b&amp;c&gt;", and null or empty variants still return "".